Several tests need to wait, with a time limit, until some condition holds while the event loop keeps running. The shared test-wait header only offers running a task to completion and draining queued events. Without a shared helper, tests write ad hoc waits or poll by hand. A bounded condition wait belongs there too, beside the other two waits.

The header has `drain()`, which loops processEvents and flushes DeferredDelete posts. It also has `wait(task, limitMs)`, which runs a QCoro task in a nested loop and rethrows the task's exception, with a default of 60000 ms. Neither covers "run events until this predicate is true, or give up". The transfer tests need exactly that, to wait until the fault proxy has tripped. The SFTP screen tests need it to wait for a dialog's button and for the re-listed mode. I'll add `waitFor(pred, limitMs = 20000)` that returns a bool. I won't write my own timer-plus-loop; `QTest::qWaitFor` already does this properly. That means including qtestsupport_core.h, which is probably all that is needed without pulling in QtTest's widget side.

Returning bool rather than throwing lets callers wrap it in ASSERT_TRUE. The failure then names the condition, and they can stream context with `<<`. Callers with slow setups pass a longer limit, as the transfer test does with 120000. I'll update the header comment so it describes all three waits. Callers bring the helper in with a using-declaration.